Reading the clipboard blocks the GUI thread. When another program owns the X11 selection, every format read waits on that program, so a slow or hung owner freezes the app. A huge payload is also read in full before any size check runs. Clipboard reads should not be able to stall the interface, and each read should be capped at a limit. Drag-and-drop data, which is already in this process, should keep working as it does today.

Right now `Pasteboard::items()` returns the item list on the GUI thread. For a drop, `MimeDataPasteboard` builds that list from its `QMimeData` through `itemsOf(data_)`. The interface is changing to `readItems(ItemsReader)`, which returns a `QFuture<void>`, and the item `Reader` now takes a byte maximum. So this class has to implement the new signature. The data of a drop already lives in this process, and nothing here waits on another program. Moving the work to a thread would add cost and buy nothing. I call the protected `readAtOnce` helper with `itemsOf(data_)` instead, so the future has ended by the time the call returns.

The maximum also needs a number for the file path. `readFile` reads `fileURLType` through `MimeDataPasteboard`, so I put `uriListBytes` here and set it to 1048576. That is far more than the clipboard's 32 files need, and a longer list fails as budgetExceeded. The `itemsOf` readers probably still need to truncate at `maximum`. Tests should check that the future of a drop read has finished on return and that the items are readable inside the callback. They should also check that an over-long uri-list gets cut at the cap, so that the larger size is detected.